When the taxpayer comes back to a worksheet screen (rental properties, ETP payments and similar) with Next or Prev, it opens on a blank new worksheet. The properties or payments already entered seem to have vanished, even though they are kept. The screen should reopen on the worksheet the taxpayer last left, or on the first one if there is none to return to. Prev should land on the worksheet the screen was left on. A new blank worksheet should appear only when the kind has none yet, or when the taxpayer answers Yes to "another one?". The pick list should also say where the shown worksheet stands, for example "Property 2 of 3".

Today the entry screens open their kind with OpenWorksheetKind and no number, so a screen reached again starts on a new worksheet. When the kind is closed, CloseWorksheetKind saves the scratch tags and wipes them without recording which worksheet was open. So nothing remembers where the taxpayer was. The cause is simple: the opening has no memory, and it cannot tell an arrival through "Yes, another" from a plain revisit.

I keep OpenWorksheetKind as it is and put a resume step in front of it. WorksheetState gains a map from kind to the worksheet last left, the kind for which a new worksheet was asked, and a one-shot go-back target for Prev. ResumeWorksheetKind chooses the worksheet in this order. A pending go-back target for this kind wins and also cancels any new-worksheet request. Otherwise a request for a new worksheet for this kind is consumed and the kind opens blank. Otherwise, if any worksheets exist, the remembered one opens when it is still within 1..last, else the first. With no worksheets, a new one opens. I make it a separate call rather than a change to OpenWorksheetKind because TQ16_02 reopens a specific property after recalculating, and that path must keep its explicit number. The Yes handlers on TQ16_03 and TQ03_09 record the request before moving on.

Closing needs care. If the blank new worksheet is dropped on the way out, or the number is not within 1..last, I erase the remembered entry. Otherwise a later revisit would point at a worksheet that does not exist. So CloseWorksheetKind should use SaveOrDropCurrentWorksheet, whose result says whether the sheet was dropped, and read WorksheetNumber before the scratch tags are wiped. Taking the go-back target for its kind clears it, even when its number has gone out of range, so it cannot linger. All of this state belongs to the return, so FieldStore::ClearAllFields must reset it. Where Prev should call GoBackToWorksheet still needs a look in the interview navigation.

For the list, WorksheetPlace picks a noun by kind range ("property", "payment", "asset", "child", and so on, with "worksheet" as the fallback). It gives "Noun n of count" for an existing worksheet, "New noun" when there are none, and "New noun (count entered)" otherwise. Tests should pin these down. Reaching the property screen again shows the property last left. Yes gives a blank worksheet. The label reads "New property" at first. A reopened return starts at the first property.